When a workbook with defined names is saved as .xls, the names are lost. Every formula that uses a name is stored only as its last result, so the file opens with dead numbers where live formulas were, and named ranges such as Print_Area are gone. Saving should write the workbook's names, both workbook-level and sheet-level and including built-in ones, and keep name-using formulas as formulas, with each sheet resolving a name to its own definition first. A name that points at a sheet the book no longer has should be dropped, along with anything that depends on it, without breaking the rest.

Today the formula compiler meets a name node and refuses it with "defined names are not written to this format". The save path avoids that refusal by checking a formula with UsesDefinedName and writing only the cached result. The writer's view of the book, CXlsBook, holds sheets, extern sheet ranges and the date and format settings, but no names. So there are no NAME records to point at. Recovered workbooks are the common case: their names are defined after their cells, so any numbering given while formulas are being set is wrong by the time the file is written.

I want names numbered at save, not when a formula is set. The compiler will take a name-numbering callback that maps a name to its 1-based place among the NAME records. It emits a tName with that number, and it throws when the name is not in the file. When no numbering is given, as with early compiles, it writes 0 as a placeholder and reports usesNames, so the saver knows to compile again once the numbers exist. A name's own formula also needs a new kind, FormulaKind::Name. Its root stays in reference class, because a name like Print_Area can stand for a range: Data!$A$1:$B$2 should give 3B rather than the 5B a cell formula gets. UsesDefinedName then has no users and can go. CXlsBook gains a span of CXlsName entries holding text, builtIn, hidden, a 1-based sheet (0 for the workbook) and tokens. The NAME option bits and the built-in name table now live only in the recovery reader. They should move into a shared NameRecord header so the writer encodes Print_Area as its code character with the built-in bit set.

The edge cases are where this gets subtle. Scope matters: a cell on "Q 4" that says Rate must get Q 4's own Rate, while a cell on Data gets the workbook's. A name that refers to a missing sheet cannot be compiled, so it is dropped. Any name whose formula uses a dropped name must be dropped too, and the numbering has to close up around the gaps, or every later tName points at the wrong record. Cells whose formulas use a dropped name should fall back to storing their result, as they do now.

The alternative is to keep the refusal and the result-only fallback. That loses exactly the formulas users care about. Another option is to number names when they are defined, but that fails for recovered books and for deletions.

The test should build two sheets, define names in an awkward order, and pin down several things. The hex of every NAME record should be fixed, with Gone and Broken absent and Twice referring to the workbook Rate by its closed-up number. The tokens of the three surviving cell formulas should be fixed too. xlrd should still read 7 and 8 as plain values in the cells that used the dropped names. A compiler-level test should cover reference versus value class, the unknown-name throw, and the 0 placeholder.